The test support code starts child processes and declares non-copyable helpers in several places, each doing it its own way. AppProcess keeps its own raw process handle and id, and repeats the deleted copy operations by hand. It should share the common process-start and non-copy conventions so that all launches behave the same way, including the retry when Wine fails to start a process.

AppProcess holds a raw HANDLE process_ and a separate DWORD pid_, and it spells out a deleted copy constructor and copy assignment. The fixture code is giving up its own CreateProcessA loop, retrying on ERROR_INTERNAL_ERROR, because the shared wait helpers are gaining a StartProgram that does that retry and returns a StartedProcess carrying the owning process handle, the id, a started flag and the last error. MenuWatch and ModalDeadline are switching to deriving from NoCopy. I am bringing AppProcess into line with both: it derives from NoCopy and stores a StartedProcess, and ProcessId() reads process_.id.

Because StartedProcess owns the process handle, the destructor and the start code in the source file probably need updating so they stop closing a raw HANDLE by hand and start through StartProgram. A test should check that ProcessId() matches the started app, and that a failed start reports the error instead of leaving a null handle in use.